When a run ends early, the closing summary should be able to say which error line ended it. Today nothing records that. A later error met while shutting down, such as the closing log line failing to write, can leave a different line as the last one logged. The line that actually ended the run is then lost, so users who read only stderr cannot tell why it stopped.

Today noteRunEnd keeps only the first exit code: it sets p.run.exitCode when it is still 0 and otherwise leaves it alone. That makes the code sticky, but nothing else about the moment is kept. The error echo state tracks the last error line and whether it reached stderr, and that moves on as shutdown logs more. By the time the end summary is written, lastError may be a shutdown failure and not the cause. I want the cause captured at the same instant the exit code is, under the same "first one counts" rule. So I restructure the function to return early when a code is already set. On the first call it copies lastError and lastErrorShown into endingError and endingErrorShown.

An alternative is to stop updating lastError after the end is noted. But lastError probably serves other readers, so a separate snapshot is cleaner. One edge case is a run that ends with no error line logged. Then endingError is empty, and the summary presumably needs endReason instead; that path still needs a look. Tests should log error A, note the end, log error B, and note again. They should check that the exit code, endingError and endingErrorShown all still reflect A.